The saved-game and rules tests check foundation piles only for Klondike, Free Cell, Spider, Monte Carlo, Pyramid, Diplomat, Seahaven, Golf, Putt Putt and Black Hole. Every other game in the catalogue that has foundations goes unchecked, so a bug that puts a wrong card on one of their foundations would pass. Canfield, Forty Thieves, Josephine, Streets, Baker's Dozen, Eagle Wing, Rouge et Noir, Yukon, La Belle Lucie, Trefoil, St Helena, Mount Sunflower, Cruel and Chinese Solitaire should get the same check, with each game's own foundation rules. Scorpion and Wasp have no foundations, and that should be stated plainly.

Right now `FoundationsOf` holds a static table keyed by catalogue id. Each entry gives the foundation pile indices, a predicate that a foundation pile must satisfy, and for Golf and Putt Putt a columns-empty check instead. Its comment lists only the ten ids that have entries. For any other id the loop finds nothing, so the tests probably skip those games completely. The need is simple: about half the catalogue has no foundation coverage at all.

Most of the missing games build foundations the ordinary way, up in suit from the Ace to at most thirteen cards. For those I can reuse `UpBySuit(false)` and only need the right pile range. That covers Baker's Dozen, Yukon, La Belle Lucie, Mount Sunflower, Cruel and Chinese Solitaire with four piles each, and Forty Thieves with eight. Josephine and Streets take their range from `FortyThieves::FirstFoundation`, and Trefoil from `LaBelleLucie::FirstFoundation`. That is probably right because those games are variants sharing the same layout, but I still need to check that the indices really match for each variant and are not just alike in name.

Three rule sets don't fit `UpBySuit`, and I'd rather write small named predicates than add more flags to that factory, since each one has a different shape. Canfield and Eagle Wing start their foundations at a dealt rank and wrap from King to Ace. So each card must be the previous value `% 13 + 1` in the first card's suit, with at most thirteen cards. St Helena has eight foundations, some built up from the Ace and some down from the King. One predicate can take its direction from whether the first card is an Ace and then require exact ranks by position in one suit. Rouge et Noir is the oddest. A pile that starts with an Ace builds up in one colour. Otherwise it must be whole King-to-Ace runs in alternating colours, so the rank is `13 - i % 13`. The colour test is skipped when `i % 13` is zero, because a new run's King need not differ from the Ace below it, and the pile size must be a multiple of thirteen.

On edge cases, `UpOrDownBySuit` and `ByColourOrWholeRuns` read `pile[0]` without a guard. That only works if the caller never passes an empty pile. I believe `UpBySuit`'s lambda has the same assumption, but I should confirm how the test loop calls the predicate. The thirteen-card cap matters for the wrapping check in particular, since wrapping alone would accept an endless cycle. In the run-pile branch of the Rouge et Noir check, a partial run fails the size test, which is what I want for a pile that only ever receives complete runs. For St Helena I am assuming the Ace and King foundations sit contiguously from `FirstAceFoundation`, and I need to check that in the game class.

Beyond this table, the test file needs the headers for each game class it now references. The id comment should list the full set, so a reader can see which ids are deliberately absent. I'll add a note that Scorpion (14) and Wasp (19) build in their columns and have no foundations. That makes their absence clearly intended and not an oversight.

The tests should pin down that, for every listed game, each foundation pile satisfies its predicate wherever the existing harness checks it. Wrapped foundations must accept a run such as Queen, King, Ace and refuse a gap. St Helena's down piles must accept King downward. Rouge et Noir's run piles must refuse a partial or same-coloured run.